When Record is pressed on the DVD recording page with an analog capture device that has no picture, recording starts anyway. The page treats a running preview as having a signal. Recording should begin only once the device actually delivers a picture. Until then the page should wait, with the balloon tip shown, so users don't record blank video without noticing.

Today WatchSignal decides there is a signal when checkVideoSignal is off or when wizard::AnalogGraphRunning() is true. Once the preview runs, that second test always passes. So a device with nothing plugged into it counts as having a picture, and the balloon never appears. The fix is to ask the device itself. I'll add a wizard helper that looks up IAMAnalogVideoDecoder on the capture pin and reads get_HorizontalLocked. A graph that isn't running counts as no signal. Missing builder or capture filter, a missing decoder interface, or a failed query should all count as having a picture, so devices that can't report keep recording as before. The comment in OnRecord needs to say this too.

Re-creating the balloon also needs a second look. Today the page makes a new one only when m_balloon is null. If the balloon window was destroyed but the object is still held, no new one would be created, so I'll also check m_hWnd. A test needs to see the balloon, so I'll add BalloonWindow(), which returns the balloon's HWND or null. The test starts with the simulated device's signal off, presses Record, and checks that the balloon is open and the page is not recording. Then it turns the signal on and advances the clock one second. It expects the kRecording phase and a closed balloon.